The undo tests keep private copies of helpers that other test files also need. They have their own way to open the list window with its first daynote selected, their own callable type registered with the meta-type system, and a hand-written iCalendar text for an import of two all-day events. They also test what undo does to a day's open daynote windows, which belongs with the daynote storage tests. I want the undo tests to rely on shared test support and to stay focused on undo steps, so each behaviour is tested in one place and the helpers cannot drift apart.

The undo test file defines several things for its own use. An anonymous-namespace alias Change wraps std::function<void()> and is registered with Q_DECLARE_METATYPE so it can go into a data-driven table. A ListFirstSelected helper runs the "List" command by its four-character code and selects row 1 in DaynoteListView. The "iCalendar import" row builds a complete VCALENDAR text by hand: two VEVENTs with UIDs, DATE-valued DTSTART and SUMMARY, joined with carriage returns. None of this is about undo. It is scaffolding that other tests probably need as well, and copies like these tend to drift apart.

My plan is to depend on shared test support. Three rows select a list row, the delete button, the keeper box and the list's text written back, and they will call SelectListRow(1) instead of the local helper. I am assuming SelectListRow opens the list window itself, as ListFirstSelected did. I need to confirm that before relying on it, or the keeper-box row will look up ListKeeperCheckBox in a window that does not exist. The import row will call ImportAllDayEntries with the file name undo-import.ics and the pairs 20261208/Dentist and 20261215/Party. The expected undo text stays "Import undo-import.ics", so the helper must pass that file name through unchanged. It must also build events the importer reads the same way the inline text did. The UIDs and the PRODID line then belong to the helper, not to this test.

Once these are gone, the Change alias, its metatype declaration and the <functional> include have no reason to stay here. The table rows still pass lambdas, so the callable type and its registration must come from a shared header. Declaring the metatype in two places would conflict, so I should check where it lives before removing this copy.

The undoRedrawsOpenWindows test covers two cases. In one, a daynote window shows the stored text. In the other, it holds unsaved words that must outlive the undo and then be stored when the window closes. That is about how a day's open editors react to a store change, not about the undo stack. I will remove it here and leave a short comment pointing to tst_daynote_store, where I expect that coverage to live. I have to make sure an equivalent test really exists there, covering both cases. That means the window being redrawn, the weekly box being cleared, the unsaved words surviving and being saved on close, and redo bringing "Report" back. Otherwise this is just lost coverage.

Nothing else in the file should change. The remaining tests still use Bytes, MenuText, Note, NoteOn and the other helpers, and the expected undo texts keep their wording. The order of the table rows matters only if shared state leaks between rows, and it stays the same.

To verify, I will run every row of the undo table and check three things. Each row produces the named undo step. Undo returns the bytes that Bytes() held before. The list rows still find their controls through SelectListRow. I will also check that the tst_daynote_store suite passes with the open-editor cases, and that the build has exactly one declaration of the callable metatype.